When a head-to-tail request (ping, getLastTimestamp, getLastSeqNum and the like) times out or gets the wrong reply, the head raises the operation's error but keeps the connection open. Replies carry no request id, so a reply that arrives late can be read as the answer to the next request of the same type, possibly for a different pair. The caller then gets wrong sequence numbers or timestamps with no error. After a failed exchange, the head should never take a stale reply for a later answer. Its tests should cover both the wrong-reply and the late-reply cases.

Right now FlrNetHead::exchange sends the request, calls recvMessage into the same message, and throws only if the type differs from the one expected. The comment says a time-out or a closed link leaves the request in the message, so those end in the same error as a wrong reply. After the throw the link stays up. The current test even depends on this. A PING that is not a reply is "consumed", the next ping succeeds, and after the tail closes, getLastSeqNum on the same head fails with the ordinary error. Nothing ties a reply to its request. If the tail answers getLastSeqNum for pair 1 after the head has timed out, that answer waits in the stream and becomes the reply to the next getLastSeqNum, for pair 2.

One fix would be to drain or skip stale messages before each request. That is guesswork, though. The stale reply might not have arrived yet when we drain, and a reply of the right type cannot be told apart from the real one. Adding a request id to the protocol would change the wire format for both ends. The simplest rule that is always correct is that a failed exchange ends the connection. The base class gets an abort(why) that records the reason, wakes any blocked link calls, closes the socket so the peer sees it go, and reports isAborted(). The head routes every exchange failure through a failExchange helper that aborts and then throws. That includes the ping value check, which fires after the type already matched. I will also check recvMessage's return code directly, not just compare types, so a time-out cannot slip through when the message type happens to match.

Edge cases: later calls on an aborted head must fail rather than block. Abort sets lastSendError_ and abortReason_ and leaves the wake pipe readable, so both sends and receives should return at once. The tail side must see recvMessage fail, either by returning -1 or by throwing, so the test accepts both. The abort path has to tolerate the tail's late send hitting a closed socket, which shows up as a JxException on the tail thread.

In the test file, WrongRepliesRaiseTheOperationsErrorAndAreConsumed becomes a table of cases, each with its own fresh Connected pair. In the first case the tail answers getLastTimestamp with a pong. In the second it sends a PING whose value is 0. For each case I check the exact error text, that isAborted() is true, that a following ping throws something, and that the tail's recvMessage with a 20 wait yields -1 or throws. The old tail-closed getLastSeqNum check goes away, because the connection is already gone by then.

A second test, LateReplyNeverAnswersTheNextRequest, pins down the real bug. It uses the registry and TailServer fixtures and a small subclass that sets netTimeout_ to 1 second. The tail receives the GET_LAST_SEQNUM_REQ and sleeps 1500 ms. Then it sends pair 1's answer (111) and answers one further request with 222, catching exceptions once the head has hung up. The head's first getLastSeqNum must throw. After a further 1000 ms sleep, a second request for pair 2 may throw or get a real answer, but seq must never be 111. That test needs <chrono> for the sleeps.

Other parts probably move with this. The receive-buffer allocation shifts to setSocket, and the close and destructor flush timeouts become configurable. That is related cleanup in the base. startThreads clears abortReason_, so a reconnect starts clean, and I should confirm that reconnecting after an abort works.